The recent-files list updates in memory when a program is opened or saved, but nothing writes it to disk then. If the designer is closed abruptly or another instance reads the preferences, the newest file is missing. Opening or saving a file should keep the stored preferences up to date.

Right now a successful openDocument or saveDocument sets currentFile and calls noteRecentFile on doc.prefs, and writes no settings file. The recent list lives only in memory. The window code is starting to read the preferences from a settings file at startup and again before Open, so that re-read would throw away entries that were never written. Document is getting a settingsFile path, left empty when there is nowhere to store preferences. I'll call writeSettings right after noteRecentFile in both success paths and skip it when the path is empty. Doing it here, not in each menu handler, means every way of loading or saving persists the list. A failed open already changes nothing, so nothing gets written.

A write failure is ignored. The save itself succeeded, and failing it over the settings file would mislead. On the open path the call sits in the same else-branch as noteRecentFile, so it fires exactly when the recent list is updated; the older-format conversion handled elsewhere in this function probably needs a look to see whether that branch covers it. The header comments need updating to match. Tests should check four things: the settings file holds the new recent entry after a save and after a successful open, a failed open leaves it untouched, and an empty settingsFile writes nothing.